Handing the window manager and the mouse their desktop services means passing the same desktop object again and again, in an order that has to be remembered. That makes setup code in the app, tests and benchmarks hard to read and easy to get wrong. Each service should be named where it is supplied, and the chaos test driver should keep building its mouse handler after this restructuring.

Today the chaos driver builds its `Mouse` as `Mouse(managed.manager(), desktop, desktop)`. The fake desktop fills more than one interface slot, and nothing at the call site says which slot is which. The window manager setup has the same problem: a long positional `WindowManagerServices` list that repeats `desktop` many times. That list is being turned into designated fields, and `Mouse` is moving to a single services struct with named members. Examples are taps, monitors, accessibility, events, displays, panels, queue, spaces and focus.

I won't hand-build that struct in each test. `ManagedDesktop` already owns the desktop, queue, spaces and focus, so I'll give it one `mouseServices()` helper. Both places in the driver then call it: initial setup, and the restart after `managed.made.reset()`. The pointer test fixture will use the same helper, so the mouse is wired the same way everywhere. The chaos run itself should behave as before. This is probably a compile-level change, and the existing chaos and pointer tests are what should confirm that mouse gestures still work.